A role's AI script runs every frame, and a fault at one place should be reported only once. Once more than a few dozen places have faulted, some keep being reported again every frame. Each faulty place should be reported exactly once, however many there are. Closing the AI file should forget the places already reported.

The runner keeps the places it has already reported in a fixed array of 64 (script number, offset) pairs. Once the count reaches 64 it stops growing, so every new place is written to slot 0, because `reported_count % 64` is 0. That slot then flips between places. Past 64 faulty places, the newest ones and whichever place held slot 0 are reported again on every frame. The same memory serves both the unknown-opcode report and the missing-script report, which uses offset 0. It is never cleared, so a new AI file loaded later would inherit stale suppressions.

I'll replace the array with an unbounded `std::set` of pairs. I'll keep it beside the pool in the AI data module, because `close_AI_data` can clear it there together with the table. I'll expose it as `first_ai_report` and have both call sites in the runner use it. The unknown-opcode test already pins the single report for one place. A new test should fault 70 scripts, one role each, run them for three frames, and expect exactly 70 messages.